When a filter run fails part way or refuses to go on, it can leave half-written or stale .PRO, .NDX and .FSC files in the user's folder. The engines should write their outputs so that a run leaves them only when it goes through, and a failed run leaves the folder as it was.

The engines (RunHostFilter, RunPikEngine, RunSepEngine) and RecordFileWriter::Open now take a qb::CreatedOutputs and write straight to the final names, recording the paths they created. I am replacing that with qb::PendingOutputs. The engine writes through it, and the caller either commits it or throws it away, so nothing is left in the folder unless a run that went through keeps it. This gives the engine tests a new duty: after calling the engine they must call outputs.Commit(), or the files they then check with FileExists and ReadFile will not be there. RunEngineOn in this helper does that right after RunHostFilter returns, so proExists, ndxExists and fscExists still report what a completed run leaves.

The RecordFileWriter tests also commit after Close. The check on created.Paths() goes away, because the pending object does not answer that question the same way. The separate-files refusal test still has to pin down two things when the engine throws: X.NDX keeps its old contents and X.PRO does not exist. The separate-files header comments also need rewording. A row that received no record, and a .FSC without a counted line in a run that kept records, are withdrawn from the result. A .FSC or record name taken by something other than a regular file is refused.